pixmint can only write C files in the LVGL v7/v8 layout: several pixel sections keyed to LV_COLOR_DEPTH, each followed by an lv_img_dsc_t. Projects on LVGL v9 cannot use that output, because v9 describes images with lv_image_dsc_t and stores one color format per image. When LVGL 9 is requested, the C file should be in the v9 layout, with a banner that says so. It should keep the same head and attribute guards as today's files.

Today the C writer has one path. append_c_file writes the head through append_head with kBanner, then the per-depth map array, then an lv_img_dsc_t descriptor built from an Image and an optional packed BlockImage. The converter now branches to a v9 path that encodes the image a single time into a V9Image. That path needs a C-file entry point that takes this already-encoded block instead of re-deriving sections per depth. I am adding append_v9_c_file as a sibling rather than putting a version switch inside append_c_file. The inputs differ (V9Image versus Image plus BlockImage), and the two bodies have nothing in common except the head.

For the head I call lvforge::append_c_head directly with a new kBannerV9, the "LV_ATTRIBUTE_IMG_" prefix and the attribute name, rather than going through append_head. The v9 banner mentions a single color format and lv_image_dsc_t, so the existing banner text would be wrong. The map array and descriptor come from append_v9_map_array and append_v9_descriptor, which need the new v9_descriptor header and must be declared there. The caller sets encoding.format to the format the V9Image settled on, so indexed-auto reports its real format in the descriptor. Tests should check that the banner text and guards match the year handling of the v8 path, that the descriptor uses lv_image_dsc_t, and that only one pixel section is emitted.